The CLI test helpers cannot yet guard against a tool run that never ends. Upcoming tests point task logs at a FIFO, a device link or a symlink that leads outside the logs folder, and the tool is expected to refuse each of them quickly. If a regression makes the tool block on such a file, the helper waits forever and the whole suite hangs. Tests need to run the tool under a time limit, kill it if it overruns, and learn that this happened. A second need: the scoped guard that makes regular-file writes fail is private to one test file, and other test files need it too.

Today `run_cli` just forwards to `run_cli_program`. That function spawns the tool with posix_spawn, with stdout and stderr sent to files, and then calls a blocking `waitpid` that retries only on EINTR. Nothing limits how long it waits. A tool that blocks on opening a FIFO with no writer, or keeps reading /dev/zero, therefore stalls the test binary with no report. That is exactly the failure the new log-file tests have to catch.

My plan is to move the body into one file-static `run_program` that takes an extra `std::chrono::milliseconds limit`. The two existing entry points pass zero and keep the blocking wait they have now. A new `run_cli_within(limit, home, args)` passes the caller's limit and no extra environment. When the limit is non-zero, I poll with `waitpid(..., WNOHANG)` and sleep 10 ms between polls. Once `steady_clock` passes the deadline, I send SIGKILL, reap the child with a blocking wait that also retries on EINTR, and set `timed_out` on the result. I prefer this to a SIGALRM or a wait on a separate thread because it touches no process-wide signal state, and tests such as the concurrent identity ones launch tool runs from several threads at once.

Edge cases. After a kill the child ends by a signal, so WIFEXITED is false and `status` becomes -1. Callers should check `timed_out` first. The output files are still read after a kill, so any partial stderr stays available for diagnosis. The polling loop never checks for a `waitpid` error, because `waitpid` only returns 0 while the child is still running. I think that is acceptable here, since the child was just spawned. `run_program` has to be forward-declared so the public wrappers above it can call it. The header needs `<chrono>` and a `timed_out` field on `CliRun`, defaulting to false.

`NoFileGrowth` moves out of the task-store test into the shared helpers. The header declares it and the source defines it. It ignores SIGXFSZ and sets the soft RLIMIT_FSIZE to 0, so writes to regular files fail with EFBIG even when running as root, and the destructor restores both the limit and the handler. Because it now lives in a header, I delete copy and assignment, since a copy would restore the old state twice. The header pulls in `<sys/resource.h>` for `rlimit`.

The test to pin this down is the log test that creates a FIFO, a symlink to /dev/zero and a symlink outside the logs folder. It runs `get_task_log`, `clear_task_log` and `execute_task` on each through `run_cli_within` with a 10-second limit. It expects `timed_out` to be false, exit status 1, and the last stderr line "Failed to open log file: not a regular file". If the tool hangs, the test should fail cleanly with `timed_out` set rather than block the run.